The lab-only tools and tests each repeat the same lab-mode check, and they disagree on its message and its exit code. They also reach a message-queue sink that sits among the product's platform code. Move this test-only plumbing out of the product, and make every tool refuse to run outside the lab in the same way.

At present compare_ours checks std::getenv("LAB_MODE") itself, prints its own "run it through lab/run-in-lab (needs root)" line and returns 77. It also builds its sink as platform::MessageQueueSink. Other tools copy the same guard with different wording. echo_bench returns 2 rather than 77, and lab_route_test checks LabMode() and root separately. The sink only exists for tests, so it belongs with the test support code, not in platform/. I want a single support::RequireLab(name) that returns zero when the caller may go on and an exit code otherwise. Each guard then becomes one line, and the skip code stays the same everywhere.

In this file I swap the include for tests/support/ci.h and tests/support/message_queue_sink.h, replace the guard, and rename the sink type. The WindowHandle and RegisterWindow calls stay under platform. The other users of the sink and the soak, bench and route tests need the same edits. A check should pin down that running without LAB_MODE exits with the skip code and does nothing else.